The history writer stores every record under the writer's single configured address and has no notion of which power system it came from. When one run records several devices of a site, rows from different systems can't be told apart. Each round's record should be stored with its own address when it has one, and with the name of its device.

Today HistoryWriter::write passes address_, the writer's one address, to HistoryDb::write_round for every round that has a record. Rounds that carry no record go to write_changes. The database now has a device column (schema version 3) and a write_round overload that takes a device name. The older overload fills in the one-device name, so a writer that goes on calling it would tag every row "default" and lose the per-system split that a site run needs. I make the round itself carry both facts. PendingRound gets an address, with a negative value meaning "use the writer's own", and a device name. write then calls the device overload with those values. I keep the fallback so that a one-device run that never sets the address behaves as before.

The write_changes path is left as it is, because the alarm changes carry their own device field. Whatever builds a PendingRound still needs a look to make sure it sets the address and the device, and that a round built the old way keeps a negative address and the default name. Tests should pin four things: a round with address -1 stores address_, a round with address 0 stores 0 (the bound is >= 0, not > 0), the device name reaches the history row, and the unset default stays "default".